When the connection to the processor drops, the panels go on showing the last meter levels and values as if they were live. Lost-link meters should fall to their floor and the values should be marked as not current until the processor reports again. Float reports should also be checked consistently: a report that is not a finite number is ignored, and any other value is kept within its field's range.

Today the panel base class offers a single float accessor, reportFloat(p), which returns the raw decoded bits. Each caller then decides for itself whether to check the value. The level panel's gain case tests isfinite and clamps. Its calibration case passes the raw float straight into sigCail, and the setup's CPU temperature and DSP load do the same. I want the accessor itself to take the bounds [lo, hi] and return std::optional via proto::checkedFloat. That way no caller can forget the check, and the level panel's gain and cail cases become the same call. QSetup reads its fields directly with proto::checkedFloat, using its own bounds.

For a lost link I add a virtual linkLost() on the panel, with a static dropMeters(root) that sets every QMeterWidget under root to its minimum. The default implementation only calls dropMeters. The level panel overrides linkLost so that its own meter readings also go to the floor through setMeter, which relays them to the overview. FuncWidget greys the pages and clears that state on the next delivery. Pages that are not panels still get dropMeters directly. A test should check that the meters reach their minimum, that exactly the channels above the floor are relayed, and that a second linkLost changes nothing.